The Lua bindings can use a freed scene node when script code or Lua's own allocations run the garbage collector in the middle of a binding call. Converting a number argument to text makes the interpreter allocate a string, and that can collect a scene and the port's node along with it. `port:connectToAttribute` calls the attribute's `getNode`, which is arbitrary script code, while it still holds the port it resolved earlier. Both paths must never touch a node that has gone away.

Right now `textOf` handles numbers by sharing the string branch. It pushes a copy of the value and calls `lua_tolstring`, which converts the number to a string in place. That conversion allocates inside the interpreter, so it can trigger a collection. If the only reference to a scene is dropped, that scene's nodes, including the one the caller's port belongs to, are freed while the caller still holds a raw `SGPort*`. I give numbers their own branch that formats with `snprintf` into a `LUAI_MAXNUMBER2STR` buffer using `LUA_NUMBER_FMT`. That matches the interpreter's own number-to-text format and allocates nothing on the Lua side. With numbers handled separately, the string branch no longer needs the push/pop copy. `lua_tolstring` on a real string does no conversion, so it reads straight from the index.

In `portConnectToAttribute`, the port is resolved before `lua_call` runs `getNode`. That call can remove the port's node or drop the last reference to its scene. I still resolve the port first, so a bad first argument is rejected with the usual error before any script runs. I then resolve it again after the call and use only that second result. That way a stale handle raises an error instead of connecting through freed memory. This probably matches how `SGPushNode` reads its serial and flags before `lua_newuserdata`.

Other bindings that hold a node across a `lua_call` or across an allocation still need checking for the same pattern. Tests should cover two cases. One is `getNode` removing the port's node, which should give an error rather than a crash. The other is a number passed where text is expected, with a forced collection in between, which should still produce the same text as Lua's own conversion.